Restoring saved state only sanitises parameter values held in children tagged PARAM. JUCE reads a parameter's value from any child whose id names it, whatever the tag. A child with another tag but a non-finite or malformed value can therefore still reach the parameter. Every child that names a parameter should get the same filtering, so bad values fall back to the default.

Today `dropUnusableValues` walks the root's children and skips any whose tag isn't "PARAM" or that lack a "value" attribute. The rest get their value rewritten from `readFiniteNumber` or dropped. The comment on it, and the new test comment, say JUCE takes a parameter's value from any child whose "id" names it, whatever the tag. So an "Other" child with id="Mix" and value "infinity" passes through unfiltered. I could add more tag names, but that would just chase JUCE's lookup. Matching on what JUCE keys on is closer: keep children that have a value and whose id resolves through `parameters.getParameter`, so the function now needs the value-tree state, and `setState` passes `model`. Children whose id names no parameter are left alone, since JUCE won't read them as parameters anyway.

The test should run the existing finite/non-finite cases twice, once with a PARAM child and once with an Other child. Both times the same expected value should result after resetting Mix to 0.8, and the failure message should name the tag so it's clear which one broke.